The EC4 page (four channels, each with phase, max duty, frequency, max current, dither frequency and amplitude, output clear value, and two valid/invalid selectors) cannot yet be saved to or loaded from a configuration file. Several other module pages, such as the analog output, thermocouple and pulse input pages, are gaining that support. A new EC4 setup also needs sensible factory defaults. Users should be able to store and restore an EC4 configuration just as they do for the other modules, and start new files with the expected default values.

The EC4 page can only be edited on screen. visitControls already lists its controls: the output hold combo and, per channel, txtPhase, txtMaxDuty, txtFreq, txtMaxCrnt, txtDFreq, txtDitherAmp, txtOutputClearValue, cmbInvalid and cmbDitherInvalid. The page still lacks the records and newDefaults hooks that the other pages are now implementing against RecordStream, so its configuration cannot go into a file. I'll follow the same form as the others. A header record holds cmbOutputHold under the name "CmbOutputHold", the same name frmOVF4 uses. After it come kChannels records, one per channel, with each field named through Indexed.

I'm using io.text and io.index field by field rather than io.indexes, which the TC4 and AI8 pages use. With one record per channel, each channel's values stay together, the same way OVF4 and AC32 lay out their records. EC4 has no scaling block, so scalingFields does not apply. The field order within a record is part of the file format and has to stay fixed once files exist. Like records, newDefaults ignores the model argument. It sets hold to index 1, phase to "0", max duty to "5000", frequency to "10000", max current to "1300", dither frequency to "300", dither amplitude to "50", clear value to "0", and both invalid combos to index 1. I should check that these values match the page's documented ranges and what its initialiser sets.

The header declaring frmEC4 probably needs records and newDefaults added, plus the RecordStream include in this file. A test should write a non-default configuration and read it back, confirming every field round-trips in order across all channels. It should also confirm that newDefaults yields the values listed above.